On Windows, file and folder paths picked through the file dialogs come back with forward slashes. Paths from drag-and-drop, command-line resolution and the settings state folder do too. So the program stores and shows paths like "C:/Games/x.exe" rather than the system's own "C:\Games\x.exe". Every path the program keeps or shows should use the platform's native separators, matching what the user sees elsewhere on their system.

Right now FileDialogs::chooseFile returns dialog.selectedFiles().first() unchanged. chooseFolder and chooseSaveFile return whatever QFileDialog::getExistingDirectory and getSaveFileName give back. Qt hands these out with forward slashes on every platform, so on Windows the program ends up holding mixed or Linux-style paths. The same goes for QUrl::toLocalFile in drag-and-drop and QDir::cleanPath in the command resolver. The fix is to convert at each entry point with QDir::toNativeSeparators. Converting when the path is displayed is not enough, because it is the stored catalogue entries and folder grouping that must agree with how the system names paths. On Linux the conversion does nothing.

The takeNext preset path returns its result as is. That is probably fine, since tests feed it what they expect, but it deserves a look. An empty string from a cancelled dialog stays empty after conversion. Settings should also normalize stateDir. Tests that build expected paths with "/" need a nativePath helper so they pass on Windows, and they should pin that stored data folders and classified search results come out in native form.